There is no way to ask whether the UI is fully idle: no queued tasks, no image fetches in flight, no timer due soon, and nothing animating. Tools and tests need that answer to know when the screen has settled. Asking must never create the shared image downloader as a side effect.

Right now ImageDownloader::shared() builds the downloader lazily in a function-local static and never destroys it. The only way to read activeDownloadCount() is through shared(), so any idle check would construct the downloader, and with it a net::Session, just to learn that nothing is downloading. The screen-updates idle check needs a count that answers 0 when the downloader has never existed.

I plan to publish the pointer into a file-scope std::atomic from inside the static initializer, with a release store. A new static sharedActiveDownloadCount() loads it with acquire and returns 0 on null. The other option is a std::once_flag or a plain bool flag, but the atomic pointer is simpler and lets a query running on another thread see either null or a fully constructed object. shared() keeps its never-destroyed behaviour. ScreenUpdates::nothingPending calls this alongside the queue and timer checks. A test should pin down that the count is 0 before anything calls shared(), and that the query alone does not construct the downloader.